The dispatch benchmarks still send events whose action identifier is the placeholder "com.example.greet". The project's greet action now lives under its own "org.keyscript" namespace. The benchmark inputs should use the real identifier, so the timings reflect routing to an actual registered action.

The keyDown and willAppear cases passed to BENCHMARK_CAPTURE(dispatch, ...) both build JSON with "action":"com.example.greet". The deviceDidConnect case has no action field. If the greet action is now registered as "org.keyscript.greet", the two action events probably miss the handler lookup. The benchmark would then time a lookup failure or fallback path instead of real dispatch to a greet handler, and the numbers would look good for the wrong reason.

The fix is to change the action string in those two inputs and leave everything else alone: the context, the device "D1", the coordinates, and the settings with name "Ada". I'll keep the literal hardcoded rather than pulling in a shared constant, because the benchmark feeds raw wire-format JSON on purpose. I still need to check that the greet registration, its tests and any manifest use "org.keyscript.greet" exactly. A test should confirm that a keyDown with this identifier actually reaches the greet handler.